When the editor closes, the host has to free the view container wrappers it created. Some of those wrappers may already have been freed by other code, for example an option menu handler that owns its own wrapper. Today the host cannot tell whether a wrapper pointer still refers to a live object, so it risks freeing a wrapper twice. Tests also need to confirm that no wrappers are leaked. The host should be able to ask whether a given wrapper still exists and how many exist in total.

At present CZEMViewContainerWrapper has an empty destructor, and nothing records which wrappers exist. The kit containers already keep a registry of live instances, and the other file gives them a static live count and a parked-anywhere query. The wrappers have no such registry. So at editor close the host can only keep raw pointers to the wrappers it made, with no way to check whether something else has already deleted one. I'll mirror the container approach. A function-local static vector, allocated with new and never destroyed, matches how the kit containers' list works and avoids trouble with static destruction order if a wrapper dies late. The constructor pushes this into the list. The destructor erases it using remove/erase. A static isLive checks for null and then does a linear find. A static getLiveCount returns the list size.

A linear vector is fine, because there are probably only a handful of wrappers. All of this runs on the GUI thread, so I add no locking. One edge case is a freed address being reused by a new wrapper, which would make isLive report true for the wrong object; the host should still check liveness just before it frees. Tests should create and destroy wrappers and check that the count goes back to its starting value. They should also confirm that isLive(nullptr) is false and that isLive on a deleted wrapper is false.